Today a content object's <EFFECT>, <GROUP_EFFECT> and <EFFECT_GROUP> lines are only stored and written back, so models never receive their material effects. Loading an object should build the effect groups it declares and apply the named effects to each model, so the model shows the effect's rendering state. Effects read each model's diffuse and gloss maps. Clearing an effect must give the model back its original state. Saving must still reproduce every line, including effect lines that could not be turned into an effect.

Right now a model entry is a plain struct with a file path, the two map names, the node and a non-owned CEffect pointer. Effect lines from the model block go straight into keptLines, and <EFFECT_GROUP> lines go into m_keptEffectGroups, so nothing ever attaches an effect. The effect library needs something it can apply an effect to. A ModelEntry becomes a CEffectTarget, and effects read GetGlossMapFile and GetDiffuseMapFile from the entry's glossMap and diffuseMap.

SetEffect gives the node the effect's state set. The tricky part is going back. The first time an effect is applied I save the node's existing state set in ownState and mark hasOwnState. Later effects replace the state, but the original is still there. Passing null puts the original back, forgets the effect and returns false. An effect returns true. I use a separate flag because the node may have had no state set at all, and a null ownState alone can't tell that apart from never having been saved. The effect is not owned, matching the existing comment on the effect pointer. The struct also gets a virtual destructor, since it now derives from an interface.

The content-object parsing sends these tags to the object-effects helpers. Writing calls their writers before kept lines, and comments narrow what is kept to lines that made no effect. A loading test probably stops using effect lines there. Tests should pin down that clearing an effect restores the exact original state set, or none if there was none, and that a save reproduces both the groups and the per-model effects.